The "miEMS" command in the main window does nothing yet. Users cannot open the EMS picture and operator-logo loader to choose a picture and send it to a number picked from the phonebook. Stored EMS messages still appear in the composer's EMS tab as plain text. That command should open the loader. The screenshot tooling should also be able to capture the loader with a chosen picture, and the composer on an EMS message.

The messages host currently wires up the SMS commands and "miPBSendMessage", but nothing handles "miEMS". Its ScreenshotWidget only knows "messages" and "composer". The loader dialog needs the messages context, an image decoder and a way to ask for a recipient number. I give the host a media::QtImageDecoder member and a CreateEmsLoader() method that returns an unshown loader the caller owns. The command holds it in a unique_ptr and runs exec(). The screenshot path sets WA_DeleteOnClose and shows the loader. The number prompt goes through the phonebook's picker via AskNumber, using texts 386 and 387, and returns false when there is no picker. A single factory keeps the settings pickup (TakeSettings) and the callback wiring in one place instead of repeating them at each call site. In the header I forward-declare TEMSLoader rather than including it. The decoder is held by value, so its header has to be included.

The destructor has to clear "miEMS" along with the other commands. For "ems-message" I scan the stored messages for the first EMS row whose walked parts carry frames or object kind 13. Tests should cover the walker on a one-part operator logo without a version character, a variable picture with zero columns, and little-endian UCS2 text.